The film and series catalogue loads always show their progress texts in Turkish ("Film index'i okunuyor...", "İşleniyor (N film)..."), even when the interface language is English. These status texts should follow the chosen app language so English users see English progress messages.

Today one struct, LibraryStatusTexts, holds one set of Turkish words per kind: the index reading and refreshing texts, the preparing and building phrases, the downloading text and the unit noun. text(step, count) assembles the message with N in plain decimal digits. Film and series each keep a static constexpr instance with only the nouns differing, so there is nowhere to put a second language. I want to keep that table shape rather than reach for Qt's tr() machinery, because the kinds already pass plain const char* words in constexpr tables. So I move the six word fields into a per-language struct and have LibraryStatusTexts hold a Turkish and an English set. text() then takes an AppLanguage and picks the set.

The status() signature on every catalogue kind gains an AppLanguage parameter. That includes ChannelCatalogueKind, which still returns nothing, since the kinds are probably used through the same template. Callers must pass the current language, and that still needs a look. The English unit is "movies" or "series" whatever the count, so a count of 1 reads plurally. A test should pin down each step for both kinds in both languages, including the number formatting.